Rotated or mirrored copies of a photo are not grouped with the original today, and there is no way to keep apart two photos the user has said are not duplicates: the next regroup puts them back together. The engine should be able to match turned and mirrored copies when asked, and should never regroup photos the user separated. This should hold across rescans, where file ids may change.

The engine header holds the scan state, the removed list, the serial and the stop flags. groupPhotos takes a snapshot of the active photos under m_mutex and links photos through the hash index. Nothing in that path knows about turns or about pairs the user split apart, and the IScanEngine interface has no room for either. Rather than widen that interface, I give CScanEngine plain methods (setRotationMatching, rotationMatching, setSeparatedPairs, contentKey) and let a separate extras object call them. That object holds a reference, so the engine lives as long as either is held.

The turn flag is an atomic, since groupPhotos reads it once without the lock. The separated list is guarded by m_mutex and copied into the same snapshot as the active flags. Pairs are stored as content keys, not file ids, so they survive a rescan. contentKey therefore looks up the id in the current data and also in the reporters' data from earlier runs, and returns 0 if it is found nowhere. A key maps to the first active photo with that content, and a pair whose two sides map to the same photo is skipped. Tests should pin down that a separated pair stays apart after a regroup and after a rescan, and that a turned copy groups only with turns on.